Sideways scrolling, from a tilted mouse wheel or a horizontal touchpad swipe, currently reaches programs as a mouse-wheel event with zero steps. Programs that treat every wheel event as vertical scrolling then react to something that is not wheel movement. Horizontal-only scrolling should produce no wheel event and leave the wheel position unchanged.

Right now TranslateWheel takes event.y as the step count, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and calls EmitDesktopEvent with EVENT_MOUSEWHEEL. It never checks the horizontal fields. A purely horizontal SDL_MOUSEWHEEL has y of zero, so it turns into a zero-step wheel event. The cause is that the function assumes every SDL wheel event is vertical. I don't want to drop every event whose step count is zero, because a precise vertical scroll can have y of zero and a nonzero preciseY. So the early return fires only when both y and preciseY are zero and x or preciseX is nonzero. Diagonal scrolling is still forwarded with its vertical steps.

The test goes in WheelStepsAndFlushKeepsPosition, after the existing wheel steps. It pushes an event with only x and preciseX set. It then checks two things: WheelPosition stays at -2, and the size of systest::Recorded() does not grow. After that, FlushPointer should still reset the wheel and keep the pointer X at 12.